The classes subcommand turns each --class NAME:COUNT into one stored label per sequence before it checks anything. A large or mistyped count, such as a billion, makes the command build that many strings. It can exhaust memory or stall before it reports that the counts do not match the sequence file. The stored labels are only ever needed as runs of one class, so holding one per sequence is waste. I want the classes given by count handled at a cost that does not grow with the count. A mismatch should be reported with the same message and no file written, and the summary and grouping note should stay as they are.

Today `run_classes` keeps a `labels` vector with one string per sequence. On the --from-headers path it comes from `header_labels`. On the --class path each spec inserts `cc.count` copies of the name. The count check against `n_sequences`, the empty check, `labels_grouped` and `classmaker::label_runs` all work from that vector. The summary uses `labels.size()`. So the cost of a --class invocation scales with the counts typed, and a bad count is paid for in full before the "Err: the classes count %zu sequences but %s holds %zu" message can appear.

`write_classification` already takes runs, and `label_runs` only compresses the vector into them. So I can keep `classmaker::ClassEntry` runs from the start. A --class spec becomes one run `{cc.name, cc.count}`. The header path still has to read one label per sequence, because that is what `header_labels` returns. I keep that vector local and convert it at once with `label_runs`. The total is then a sum of `n_instances` over the runs, cast to size_t. Size checks, the emptiness check and the summary all use that sum.

I move the mismatch check out of the `from_headers.empty()` block so it sits next to the sum. Behaviour stays the same, because `counted` is only set when there are no header labels. It still runs before `io.output_path` and the file is opened, so a refused count leaves nothing behind. Doing the same for the header path is not worth it. Those labels come from the file itself, so their number is bounded by the data already read.

`labels_grouped` has to accept runs and still report `first` as a sequence index. That means it must add up run lengths up to the first run whose class appeared earlier. That function needs a look and a new signature. There is one subtlety. Two adjacent --class specs with the same name used to merge into one run through `label_runs`, but now they stay as two entries. I need to check whether `labels_grouped` and `write_classification` treat back-to-back runs of one class as grouped and write the same output. If not, I should merge adjacent equal names when pushing. A count of zero also needs a look. It probably should not produce an empty run in the written file if `parse_class_count` lets it through.

Tests should cover several cases. A --class count far above the sequence file's size should fail quickly with the mismatch message, status unchanged, and no output file. A matching set of counts should give the same file and the summary "classes: N sequences in K classes" as before. An out-of-order set of classes should still give the grouping note with the right 1-based sequence number. Repeated adjacent names should be pinned to whatever output the old merge produced.